The repair code passes the kind of repair around as a bare int. Comment is 0, file name is 1, and only the "moved" kind has a named constant, REPAIR_MOVED, which is 3. Callers and the benchmark pass magic numbers. Nothing stops an out-of-range value from reaching the rewrite, where anything other than comment or file name silently drops the line. The repair classes also live in the global namespace. I want the repair kind to be a proper typed value that callers name explicitly, and the repair code placed in the project's namespace, with behaviour left exactly as it is.

Today CRepairFiles::RepairLinkLine takes an int type and stores it in m_nType. The default is 0. WriteRewritten compares it against 0 and 1, and against REPAIR_MOVED, which is defined in this header as 3. RunRepairPass takes the same int and computes `moved` from it. The benchmark calls RepairLinkLine with a literal 0. Nobody can tell from a call site what 0 means. A value like 2 or 7 compiles fine and, when the line holds at most one anchor, quietly leaves the whole line out. The plan is a scoped enum in its own small header, repair/RepairType.h, with at least Comment, FileName and Moved. The repair-files header and the repair-pass header both include it.

I'm choosing an enum class over just adding more constexpr ints next to REPAIR_MOVED. Named ints would still convert implicitly, so a stray number would keep compiling. The separate header lets the pass interface use the type without pulling in RepairFiles.h. In the same sweep I wrap everything in namespace linkward. The forward declaration of IHostUi moves inside the namespace, so the host UI interface probably has to be in that namespace too; that needs checking. The header's comments and the m_strName note get updated to name the enumerators. MessageBox calls switch from MB_OK to BoxStyle values, and dialog results from IDOK to Answer::Ok, to match what the host interface expects now. The benchmark and tests gain `using namespace linkward`.

The "left out" branch in WriteRewritten stays reachable for any enumerator other than Comment, FileName and Moved, so the behaviour is unchanged. The Moved check still comes first. Tests should pin that each type yields the same output as before: Comment wraps the line in `<!--`/`-->`, FileName rewrites the links, and Moved rewrites only whole attribute values. The benchmark must still find every URL.